One calculation run splits the same therapy text into its items without S codes several times: for the jaw features, the restoration check, the display-list neighbour check and the sameness check. It should split it once per run, re-reading only when the therapy text changes, with identical results.

Today KiefermerkmaleErmitteln calls TherapieOhneSGeteilt(fall.therapie) itself. IstWiederherstellung takes the raw therapy string and splits it internally. ZeigeplanBilden and ElongationUndGleichartigkeitPruefen hand fall.therapie as text to RegelplanNachbarnPruefen and GleichartigkeitErmitteln, which probably split it again; I still need to check that they strip S codes the same way before giving them an already-split Tplan. I will keep one reader object in Rechenlauf and give IstWiederherstellung a Tplan overload, with the string version delegating to it.

I keep a copy of the text and compare it rather than splitting once and trusting it, because fall is mutable during the run and the therapy may change between steps. A separate "read yet" flag is needed so that an empty first text is still read rather than matched against the empty stored string. The returned reference is only valid until the next call, so callers must not hold it across calls. A test should feed the reader a sequence of texts that are new, repeated, empty and back to an earlier one, and check each result equals TherapieOhneSGeteilt.